The flag rows in the command form are built by the procedures code itself: it receives the form's container and layout and creates, sizes and lays out the labels and read-only fields on its own. So the flag panel's widgets are not under the form's control, and a new reply for the same command probably gives fresh widgets rather than updating the ones already shown. The procedures code should only say which rows there are and what they read, and the form should own the widgets. When a later reply brings the same rows, the existing fields should stay and just show the new values.

Today `DopProc::flagProc` takes a `QWidget*` parent and a `QVBoxLayout*` and keeps them in members. `measure`, `addRow` and `registrarPanel` then create a `QLabel` and a `QLineEdit` for each bit, bond the editor to `VirtKeyboard`, fix the label's width from the parent's font and geometry, and append the row to the layout. Whether a value is shown rides on `m_flagsKnown`, which `replyBytes` sets as a side effect. All of this is widget work done outside the form, and that is why the form cannot reuse the rows between replies.

I'll have `flagProc` return plain data instead: a vector of `FlagRow` entries, each a name and a value text, from `dopProc10`, `dopProc11FR` and `dopProc11FP`, all const. `replyBytes` returns the bytes together with a `known` flag instead of writing a member. When the item lies beyond the reply, the value is an empty string. When there is no such item yet, the bytes are zeros and the rows read their texts for 0. `addRow` and `registrarPanel` become static helpers, and the widget members, the `touch/virtkeyboard.h` include and the Qt widget includes go away. The form side takes over building the rows: creating them, keeping them across replies and setting the texts. That part still needs its own work and a check of sizing and keyboard bonding.

The form test's callback now takes only the code and the ident and returns rows. It should still see one call, "10 flagFR 5". On a second reply it should find exactly the same set of `QLineEdit`s, with flagFR reading "80 03" and the flag field updated from "Да" to "Нет". The procedures test checks the row counts and the texts for 0 on the returned vector.